The step-bracket side-face hole test in the host window suite repeats the undo and redo round trip that the top-face test already covers. I want it to check only what is particular to a side face, so the suite stays lean and each test has one clear job.

Today HoleDroppedOnTheInnerFaceOfAStepBracket drops a hole at (10, 20, 35) with normal (-1, 0, 0) and stores the saved point in a local. It checks that x lands at 10, has DoubleClickShowsTheHole pick it, and then runs UndoAndRedo. The undo and redo path does not depend on which face took the hole. The top-face test probably exercises it already, so here it only adds time and a second place to fail for the same cause. Other tests are being trimmed the same way, dropping checks that overlap with coverage elsewhere.

I keep the two assertions that are specific to a side face. The first is that the drop lands on the upright's inner face at x = 10 within 1e-9. The second is that a double-click picks the hole there. The local only feeds one EXPECT_NEAR, so I inline it. I add a comment saying undo and redo are left to the top-face test, so nobody puts them back thinking they were missed. I should confirm that test really calls UndoAndRedo.